The "Настройка панелей..." command only opens a small dialog with a check box per toolbar, which lets the user show or hide whole toolbars and nothing more. Users want to customise what each toolbar contains and pick commands from a list laid out like the main menu. Changes should be saved right away, not only at shutdown, so a crash loses nothing.

Right now acToolbarsSettings calls a local ShowToolbarsDialog. It walks the window's QToolBars, skips any whose toggleViewAction is hidden, and offers only visibility check boxes. The new toolbar editor in shell/toolbar_editor.h, CustomizeToolbars, needs the available commands as CommandGroup entries, each with a caption, command names and nested groups. I'll build that list in menu_layout from MainMenuLayout, so the editor follows the menus exactly and stays in step with them. Hard-coding a separate list would drift out of date. A recursive std::function walks the MenuItemSpec trees. Items with a name become command names, and submenus become child groups.

One command doesn't fit: dxShowArticles ("Показать статьи") is a submenu on the navigation toolbar with no main-menu entry of its own. I'll append it to the miSelect group, since that search menu holds the same items. After a successful customise, the command handler saves interface.ini at once, but only when IsOnFixedDisk is true. The restore path uses ApplyToolbarLayout. A test should check that one group comes out per menu, that nesting follows the submenus, and that dxShowArticles appears once and lands in miSelect.